The weapon manager has become a grab-bag. Besides firing, loading and event recording, it also decides how every frame reaches the screen. It draws the weapon image and the animation background, draws the overlays, clears the screen unless an animation covers it, and builds the fire-mode switch indicator itself. That drawing state and code sit among unrelated concerns, which makes the manager hard to follow and hard to test. The goal is that the manager only decides what each turn shows. Putting it on screen should belong to a separate part that it owns, like the slots and the event recorder, while the visible output stays the same.

Today cAssetMgr carries four private drawing helpers: drawWeaponImage, drawBackgroundOf, drawOverlays and clearUnlessCovered. It also owns a QuadSet named modeIndicator, which the constructor creates at screen size and unlocks. buildModeIndicator rebuilds that QuadSet whenever toggleAssetMode changes the mode. It checks that fireMode is single, burst or auto, loads the _switchModeButton texture on first use, and picks a 64-wide column of the texture by mode. It places the quad at the asset's switchPosX/switchPosY and rotates it 90 degrees unless the asset is in landscape mode. The manager is already split into parts (weaponSlots, weaponEvents), so the drawing side is the one that stands out.

I will pull it into a new owned part, weaponScreen, held as a unique_ptr and forward-declared in the header. It borrows the layers it draws rather than owning them. Those are the particle layer, the hit effects, the ejector, the damage display and the debug light, passed as references in a small layers struct. The manager keeps ownership, because firing and loading still touch those objects directly. Moving ownership would spread the change much further. Since the screen holds references, it must be constructed after all five exist. Placing it after the emptyClick pool handles that. Member order also matters for teardown: screen is declared after slots, and where it sits relative to the layer members still needs a look.

toggleAssetMode now calls screen->showMode(*asset, fireMode) in place of buildModeIndicator. That means the invalid-mode check and its log message have to move along with the rest of the indicator logic. The header comment changes too. Drawing each frame no longer runs on the manager; cAssetMgrDrawing.cpp only chooses what each turn shows, and the fire-mode switch is no longer listed among the owned parts. I still need to check that cAssetMgrDrawing.cpp no longer calls the removed helpers.

A test should pin down that toggling modes still produces the same indicator quad: same column per mode, same position, and the landscape rotation rule. An invalid mode should log an error and add nothing. A frame should still clear unless the animation covers the screen.